The UDP endpoint keeps the destination as mutable RemoteHost and RemotePort properties. Sending takes a buffer plus a separate length, may run a host-name lookup that pumps window messages mid-send, and reports the departure only after the datagram has left, through OnDataSend, so a fast reply can arrive before its send time is known. Callers should name the destination address and port on each send. The whole datagram given should go out. Name resolution should happen only in the sync code. Whoever needs the departure time should have it before the datagram leaves. The Winsock integration tests should exercise that contract.

Today the integration tests drive the endpoint through its property style. ClientEndpoint sets RemotePort to 123 in its constructor, and SendRequest assigns RemoteHost before calling SendDatagram with the request buffer and kNtpMessageSize. LoopbackSender fixes RemoteHost to "127.0.0.1" and RemotePort to 8263, and each test passes a vector along with its own length. One test sends to "localhost" to check that the name is looked up without blocking. The null-address test hooks OnDataSend to see that nothing went out, and the flood test narrows reception with AcceptOnlyFrom.

The endpoint itself is changing shape. SendDatagram now takes a span, an Ipv4Address, a 16-bit port and an optional net::DepartureHandler. It throws "Invalid buffer" for an empty span or one larger than an int can hold, and UdpSocketError for the any-address. ResolveRemoteHost, the lookup loop, OnBufferInvalid and OnDataSend are all removed. The departure time is the layer's clock reading before the hand-over, and it reaches the handler before the datagram leaves. That fixes the real problem: a reply handled in the meantime already has its T1. SyncWorker now resolves the server itself and keeps server_ as an address and port pair, so the endpoint has no reason to know about names. These tests have to follow, because RemoteHost, RemotePort, OnDataSend and AcceptOnlyFrom no longer exist.

I keep the two helpers and move the destination into their calls rather than spreading raw SendDatagram calls through every test. ClientEndpoint::SendRequest takes a dotted server string and turns it into an address with inet_addr. It sends the first kNtpMessageSize bytes of the message buffer with std::span(request).first(...) to port 123, and passes an optional departure handler through. LoopbackSender gains a Send that ships the whole vector to htonl(INADDR_LOOPBACK) on port 8263. The tests can then lose their length arguments, because sizes come from the vectors. The flood test switches to Await with an address and port pair in place of AcceptOnlyFrom. The name-lookup test is dropped, since the endpoint no longer resolves names and a test for it would have nothing to drive.

There are edge cases. inet_addr returns 0 for "0.0.0.0", so the null-address test still reaches the endpoint's any-address check and expects UdpSocketError. A non-dotted string would give INADDR_NONE rather than 0, so SendRequest has to be documented as taking dotted addresses only; I add a comment saying so. Taking first(kNtpMessageSize) assumes MessageBuffer holds at least that many bytes, which is probably true because the old code already sent that length out of it. The vectors the tests send (60, 30 and 48 bytes) are all non-empty, so none of them trips the new buffer check.

For the null-address test, the observation moves from OnDataSend to the departure handler, a lambda taking a double that sets `sent`. The test then pins down that a rejected send never tells a departure. That is a stronger guarantee now that the handler fires before the hand-over rather than after it. The back-to-back, port-in-use, close and flood tests keep their assertions; apart from the flood test's switch from AcceptOnlyFrom to Await, only their way of sending changes.

Outside this file, the scripted-layer unit tests need the same treatment. The remote-property expectations and the lookup tests go, and a test checks that the departure is told before the datagram leaves. The sync worker's SendRequest should probably return whether the send succeeded so Steps can stop early. I need <span> included here for the span helpers.